The detectors, coordinator and programs pages each put a count field's label and edit box side by side by hand, with the same spacing and a trailing stretch. This duplicated code can drift apart. The number field should supply that standard row itself, so every page lays it out the same way.

Today each page constructor creates a QHBoxLayout, sets spacing 4, adds the field's label() and edit(), then a stretch of 1, and adds the result to its left column. The only difference between the copies is which field they use. I want NumberField to build this row itself, returning a new layout that the caller owns and adds wherever it likes, so the pages differ only in placement. I'll keep the spacing and stretch exactly as they are so nothing moves on screen.

A field may have no label, and the copies always added it. The method will skip a null label_ instead of passing a null widget to the layout. It is const because it only lays out the existing widgets, and the header needs a forward declaration of QHBoxLayout. A test should check that the row holds the label, then the edit, then a stretch, and that with no label it holds only the edit and the stretch.